The GUI test fixture can wait for drive lists and grab windows to PNG, but it offers no way for tests to press keys on a widget or trigger a widget's accessibility actions. Tests need both, so keyboard handling and accessible behaviour can be checked without a real input device or screen reader.

Right now the fixture has a polling helper, WaitForDriveLists, which waits on a condition with a timeout, and Grab, which saves a window to a PNG. There is nothing for input. I want a key-click helper that builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and delivers both synchronously with QApplication::sendEvent. I'm deliberately not relying on real input or posting events to the queue, so the widget handles the key before the call returns and the test can assert right after. Modifiers stay out until a test actually needs them.

For accessibility, I go through QAccessible::queryAccessibleInterface and its actionInterface, and call doAction only if actionNames contains the requested name. In every other case, no interface, no action interface, or no such action, the helper returns false, so a test can assert that it succeeded. That also needs the QAccessible and QKeyEvent headers. Tests should pin down that an unknown action name returns false, and that a known action such as Press actually fires.